The test sources do not follow one brace style. Test bodies and function definitions put the opening brace on the same line, while the rest of the codebase is moving to braces on their own line. Bring the serial-channel API tests into line with that style so formatting is consistent and the formatter leaves them alone.

In this test file, each TEST for the serial-channel wrapper (MissingLibraryFailsEveryCall, MissingExportFailsOnlyThatCall, BindsTheLibraryBesideTheProgram) opens its body on the same line as the macro. The library code and the other test files are being reformatted to one convention: function and test bodies get their brace on the next line, short template headers are joined, and single-statement ifs are split. This file has to match, or the formatter will keep reporting it.

The work is whitespace only. I move each test's opening brace to its own line and leave the bodies alone: the loop over the three paths, the stub-path expectations and the comment about -18 versus -2 all stay as they are. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again gives no further edits.